Division in translated Jet queries currently follows SQLite's rules. A zero divisor quietly gives null, so a row drops out of sums like Sum(100/PCN) where the provider fails outright. Integer operands also truncate. Division should fail on a zero divisor with "Division by zero" and return null for null operands, matching the provider.

Today the translator passes '/' straight through, and SQLite's own operator runs it. A zero divisor yields NULL, and aggregates ignore NULL, so Sum(100/STAX.PCN) over a table that has a zero rate gives a plausible total instead of the provider's error. So I register a two-argument deterministic jet_div next to jet_mid and the rest. It returns null when either argument is null, raises "Division by zero" through sqlite3_result_error when the divisor is zero, and otherwise divides as doubles. The header comment in this file lists the functions RegisterJetFunctions installs, so I add jet_div there and describe the '/' semantics.

The harder part is in the translator. It has to rewrite a / b into jet_div( a , b ) with the provider's binding: a*b/c divides the whole product, a leading sign stays with its value, chains like 1/2/4 nest from the left, and a '/' inside a bracketed name or a #date# literal is left alone. Tests should pin each of those cases, plus a null result for 1/Null and the error from a prepared statement.